The sample-project generator writes its project file with its own hand-rolled little-endian integer, text and GUID encoding. That duplicates block-format knowledge that should live in one place. If the format or byte order ever changes, this tool can drift without anyone noticing and start producing project files the editor reads differently. I want the generator to use the project's shared block-writing code for the header, group name, engine version, dependency entries and trailing count. The file it produces must stay byte-for-byte the same as it is today.

Today the file carries three private helpers. SaveInt splits an int32 into four little-endian bytes and hands them to VltFileSaver::SaveDataToFile. SaveIntBlock writes a tag, a block size of 4 and then the value. SaveTextBlock writes a tag, then a size equal to the string length plus one, then the text including its terminating null. SaveDependency also packs the GUID into 16 bytes by hand. Data1 goes little-endian into four bytes, Data2 and Data3 into two bytes each, and Data4 is copied straight across. It writes that under "LNDB" with size 16, then an untagged block of size 12 holding the three version words, then an untagged block of size 4 holding the library CRC.

None of this is wrong, but it is a second copy of the block encoding. The shared header VltFileBlocks.h offers vcodec::FileBlockWriter and vcodec::PutI32, so I'll build on those. Keeping a local copy means any later change to tag, size or byte-order handling has to be mirrored here by hand, and this tool is exactly the kind of thing nobody remembers to update. I considered keeping the local helpers and only routing SaveInt through PutI32. That still leaves the GUID packing and the tag-plus-size framing duplicated, so I'll go all the way and let a writer wrapped around VltFileSaver own the framing.

The main risk is byte equivalence, and I need to check each writer call against what it replaces. Int must emit tag, size 4 and the little-endian value. Text must count and write the terminating null, because the old size was length plus one. If the shared Text excludes the null, the file changes silently. Guid must produce the same mixed layout: little-endian fields for Data1–Data3 and raw Data4. Untagged must write a block size followed by the data with no tag, matching the bare SaveBlockSize calls now used for the version and CRC. The version loop moves from a range-for to an explicit three iterations. That is the same only if item->type.version has exactly three elements, which the old 12-byte size already assumed, but I'll confirm the array's declared length.

Lifetime needs attention. I'll put the writer in its own scope around the body writes so it is finished before body is used further in Make. FileBlockWriter probably does some finalisation on destruction, though I still need to look at how it ends. The early return through Fail when an example plug-in is missing now happens inside that scope, so the writer is destroyed on that path too. Since Make fails out anyway, that should be harmless, but it needs a look if the destructor writes anything.

Nothing else in this file needs to change. The loader used for the CRC, VltFileLoader, is being reworked elsewhere to obtain its channel through the shared facade helper. Its LoadFile and GetCRC calls here stay as they are. SaveDependency's signature changes to take the writer instead of the saver, and I should check that nothing outside this file calls it.

For testing, the strongest check is to generate the sample project before and after the change and compare the files byte for byte. Alongside that, a focused test should pin down the pieces most likely to diverge. That means Text's null terminator and size, a GUID with distinct bytes in every field to catch byte-order slips, and the exact framing of the two untagged blocks. The missing-plug-in path should still report its failure message and return without writing a partial project.